The date picker's drop-down calendar shows month and day names in the desktop's locale, even though the station is meant to speak Chinese throughout. On an English desktop the calendar appears in English next to Chinese boxes. It should follow the program's language instead.

In the TDateTimePicker constructor, the QDateTimeEdit is set up with a calendar popup, local time and a minimum date. No locale is ever set on it, so Qt takes the default, which is probably the desktop's. Now that the station sets a resource language (Chinese) at start-up, the message boxes and file errors follow that language. The calendar is the one visible piece still tied to the desktop, because nothing passes the program's language down to the widget.

My fix is to set the widget's locale to ResourceLanguage() when ResourceChinese() is true. I only do this when the language is Chinese. When the program is in English, the widget keeps its default locale, so English-language programs behave as they do today. I place the call right after setCalendarPopup and before the date range and time spec are set. A test should build a picker while the language is Chinese and check that the widget's locale is Chinese. It should then restore the C locale and check that nothing changes.